Two test files each define an identical `metrics_text` helper that renders a list of `USSectorMetric` rows as comma-separated text. The two copies can silently drift apart. Test code should render sector-rotor metrics one way from a single shared definition.

Right now this test file defines its own `metrics_text`. It loops over the metrics and writes one line per metric with these fields in order: symbol, date, `shortest` of close price, momentum score, RS percent and RS slope, the quadrant value, and the rank. Another test file has a copy of it that differs only in naming the type `sr::USSectorMetric`. That duplication is the problem. If one copy changes how a field is formatted, expected strings in the other test would no longer match, and nothing would flag it. I'll move the helper into a shared test-support header under `velora/us_sector_rotor/` and put it in a `us_sector_rotor_testing` namespace. That mirrors how `us_date_testing` helpers are already shared here.

Each test file then includes the header and pulls the name in with a using-declaration. That keeps every call site unchanged. The function body must stay exactly the same, including field order and the trailing newline per row, so that existing expected text keeps passing. The header probably needs `velora/core/numbers.hpp` for `shortest`, and this file still includes it. The other file is also moving its US bar fixtures into a shared place, and it should still get `metrics_text` from the new header. No new test is needed. The existing comparisons cover the output as long as they pass unchanged.